In the XY plot, nothing keeps a value axis where the user puts it. While the plot follows new points, each point stretches the axis back to its channel's extent. Zooming rescales it, and "Zoom to Fit" resets it. That is a problem when comparing a signal against known limits, because the scale keeps jumping.

Right-clicking a value axis should offer two choices:
- a "Fixed Range..." option, where the user enters a lower and upper bound that then holds through live updates, zoom and fit;
- an "Automatic Range" option that returns the axis to spanning its channel's values.

Today every value axis in PlotModel is treated as automatic.

- In AddPoint, while following_ is on, the first point moves the range to start at y, keeping its width, unless the range already holds y. Later points set the range to exactly [MinY, MaxY] whenever following_ is on and MaxY > MinY.
- ZoomToFit overwrites every axis whose channel has more than one distinct value.
- Zoom scales every axis around its centre.

No state records that the user chose a range. SetValueRange only assigns the range, and the next point undoes it.

I'll add a Fixed flag to ValueAxis and make each of the three writers skip fixed axes. In AddPoint I'll fold the check into a single condition, following_ and not Fixed. The Stats update stays unconditional, so MinY and MaxY keep accumulating while the axis is fixed. That matters for release: I can restore the full extent without rescanning the points. I considered reusing the following_ toggle instead, but it is global and also drives the time axis. Pinning one channel must not stop the others or the time window from moving.

FixValueRange validates its input: both bounds must be finite and lower must be strictly less than upper. It returns false and changes nothing otherwise, so the dialog can reject bad entries. ReleaseValueRange clears the flag and, for each channel mapped to that axis with more than one distinct value, sets the range to that channel's [MinY, MaxY]. If no such channel exists, the fixed range simply stays as the starting point. Releasing an axis that isn't fixed is a no-op and doesn't bump revision_. Both functions use axes_.at, so a bad index throws rather than corrupting memory. The widget side needs a right-click test for whether the click is on an axis, a menu with the two actions, and a dialog for the bounds.

Tests should cover these points:
- A fixed axis keeps its range through AddPoint while following, through Zoom, and through ZoomToFit.
- Unfixed axes and the time range still change in the same calls.
- FixValueRange rejects equal bounds, reversed bounds, NaN and infinity, and leaves Fixed false in those cases.
- ReleaseValueRange restores [MinY, MaxY], including values that arrived while the axis was fixed.
- Releasing with only one distinct value keeps the range it had.